Several speech tests in the utterance suite each carry their own hand-written loop that decides when to stop pulling frames, and the loops disagree. Some stop after one or two idle frames once any speech frame has appeared. That means a momentary idle frame in the middle of an utterance can end the pull early, so the test counts short or flakes. The tests should all wait for the full expected amount of speech, followed by a settled return to idle, before they assert. The result should be one consistent rule, so these tests pass or fail on behaviour rather than on timing.

Right now SpeechThenRampThenIdle, MotionDirectorySpeaks, ChunkRendererAndStageReport and RampWeightsStepDownToTheIdleTrack each pass their own lambda to pullWhile. The callback looks at the frames gathered so far, probably with one new frame per call, since it reads g.back(). The first and last of these tests scan g for any speech frame. The middle two keep a running speech count. All four increment idleAfter whenever speech has been seen and the latest frame is idle, and they never reset it. The thresholds differ: three idle frames, two, two and one. So in RampWeightsStepDownToTheIdleTrack a single idle frame anywhere after the first speech frame ends the pull. In the others, two or three scattered idle frames do the same, even if they are not consecutive and the utterance is not finished.

That is the weakness. If the session ever emits an idle frame mid-utterance, for example when audio delivery briefly lags the frame clock, these loops quit early. MotionDirectorySpeaks would then see fewer than 75 speech frames, and ChunkRendererAndStageReport fewer than 50. The failure would look like a rendering bug when it is really a stopping-rule artefact.

A better rule already exists further down the file. pullSpeech waits until at least speechWanted speech frames have arrived. It then requires three consecutive idle frames, resetting the idle run whenever a non-idle frame intervenes. The later multi-utterance tests use it. I will move it to the anonymous namespace at the top, together with its companions utterances, count, Session and expectHealthy, so that earlier tests can call it too, and drop the second namespace block. Writing another bespoke loop, or giving pullSpeech more parameters for each test's threshold, would keep the inconsistency alive. One rule with a count that each test states is simpler to read and harder to get wrong.

Each test passes the number of speech frames it expects: 50 for the two-second clip, 75 for three seconds, and 38 for 1.5 seconds, which is probably the frame count rounded up. MotionDirectorySpeaks and ChunkRendererAndStageReport used to tally kinds inside the callback. Now they need the tally after the fact, so I will add a small kindCount helper that counts frames of a given kind. Their assertions stay the same in substance: 75 speech frames and 3 ramp frames in the motion test, and 50 speech frames in the chunk test.

There are edge cases. If the session produces fewer speech frames than requested, pullSpeech never sees its stopping condition and runs until the timeout, 60 seconds by default, instead of returning early. The count assertion then reports the shortfall, just more slowly. RampWeightsStepDownToTheIdleTrack previously stopped at the first idle frame and will now collect two more idle frames. Its ramp analysis collects ramp frames and the first and last speech indices, so extra trailing idle frames should not disturb it, but I still need to check that nothing there assumes the last frame is the first idle one. SpeechThenRampThenIdle already stopped after three idle frames, so its frame set changes little, apart from the idle run now having to be consecutive.

The tests themselves pin the behaviour down. The exact speech counts, the exact ramp count of 3 in the motion test, and the zero render failures in the chunk test must all still hold under the stricter stopping rule. If any of them now fail, that exposes a real mid-utterance idle frame the old loops were hiding.